Copying and destroying JSON strings costs more than it should. Every copy or release of a reference-counted string goes through an out-of-line call, and every release does an atomic read-modify-write, even when the string holds its only reference. Strings are copied and dropped constantly when objects are built and written, so this overhead adds up. I want reference counting to be cheap at the call site, and the last release of a uniquely held string to skip the atomic operation. Behaviour must not change: literals are never counted or freed, null strings stay no-ops, and buffers still free correctly.

Today `TJsonString::AddRef`, `Release` and `RawLength` are defined in the source file. Each one looks up the header with `HeaderOf`. A negative `RefCount` marks a literal, and those are skipped. `Release` always does a `fetch_sub` with acq_rel and frees the block through `FreeBlock` when the old value was 1. `FreeBlock` lives in an anonymous namespace. Because all of this is out of line, the compiler can't fold the null and literal checks into callers. The atomic subtraction is paid even for the common case of a string nobody else holds.

I'll move the three functions into the class definition. To do that, the class needs its own private `HeaderOf`, which computes the header address just before the units. `FreeBlock` stays out of line, because it runs a destructor and calls `free`, and that cost is fine on the rare path. It becomes a private static member so the inline `Release` can reach it. `TJsonStringBuffer` also frees blocks in its destructor and in `Finish`, so it becomes a friend and qualifies its calls. `Finish` still calls `HeaderOf` unqualified, so I need to check that the file-local helper remains and is the one it resolves to.

The fast path in `Release` loads the count with acquire. If it sees 1, it frees the block without decrementing. That is sound because the caller owns that one reference. Any other thread would need a reference of its own to call `AddRef`, so none can race with the free. The acquire load pairs with other threads' acq_rel decrements, so their writes are visible before the block is freed. Otherwise the code falls back to `fetch_sub`. Literals, with a count below zero, and null pointers still return early.

Tests should cover:
- copies shared and dropped across threads, with the block freed exactly once;
- literals surviving any number of releases;
- a buffer that shrinks or finishes empty, still freeing its block.